The interpreter knows which words are IF-block keywords (plus True and False) and which are its built-in functions. The HL7 checker, the hidden-function check and the interpreter's set-up each keep their own copy of those lists, and the copies have drifted: the checker's list has no ENDIF and no If, for example. I want one authoritative, case-insensitive answer to "is this word a keyword, a function or a plain name", usable outside the interpreter. I also want to trim the eval tool's tests, which pin the release string and help wording and repeat coverage found elsewhere.

Today three places decide what a word is. The HL7 checker's IsKeyword compares against its own array (IF, THEN, ELSE, ELSEIF, END, Format, Replace, FormatHL7DateTime, True, False). CheckHiddenFunction loops over a literal list that includes If. The InterpreterCore constructor registers functions from a comma-joined string. Nothing keeps these in step, so the checker already misses ENDIF and If. The fix is to give the interpreter one list of function names, kFunctionNames, and a public ClassifyWord returning a WordKind of Name, Keyword or Function. The constructor and CheckHiddenFunction then iterate that list, and the checker's IsKeyword reduces to "ClassifyWord is not Name".

I prefer this to just patching the checker's array. Any patched copy would drift again the next time a function is added. Putting the classification next to the interpreter also lets the checker include the interpreter header rather than duplicate its knowledge. Registering functions one at a time keeps the old behaviour of stopping set-up silently on the first failed AddFunction.

There are edge cases to watch. Matching uses EqualsIgnoreCase, so "if" and "If" both classify. The keyword list is checked before the function list, so "If" comes back as Keyword rather than Function. That does not matter to IsKeyword, but it does for any caller that distinguishes the two. ENDIF becomes a keyword for the checker, which changes what its near-miss suggestions can offer. That needs a look against the lower-case END IF syntax-error test, which stays.

In this test file I am dropping VersionPrintsRelease and HelpListsExitCodesAndAnExample. They pin the literal "01.01.0009" and specific help wording, which break on every release bump or help edit without saying anything about evaluation. I am also dropping FunctionsAndIfBlocks, which probably duplicates function and IF coverage at the interpreter level. Its assertion that five fields remain afterwards ties it to the host's field collection, which is being reworked into FieldTable. I still need to confirm that --version, --help and those functions stay covered somewhere. New tests should pin ClassifyWord directly. They should check IF, ENDIF, True and "if" as Keyword, Replace and FormatHL7DateTime as Function, and Field1 as Name.